Every structure the game spawns goes through our spawn hook, and the hook does more work per spawn than it needs to. It allocates a fresh string for the item key, copies every placeholder value into a vector before filling a message, and on Gen2 searches the name a second time for "SupplyCrate_Space_" after the single combined pass has already read it. Please make the per-spawn path cheaper without changing any announcement: the same items and asteroids should be announced, with the same keys and the same message text, including non-ASCII and unusually long names.

Right now FindFragments walks the name once and reports whether any hunted fragment is present and whether "Nest_C" is among them, and it stops as soon as a nest is found. AnnounceStructure then builds an owning std::string with MakeItemKey. On Gen2 it also runs name.IndexOfIgnoreCase(u"SupplyCrate_Space_"), a second full search. AnnounceItem and AnnounceAsteroid build a ReplacementList, which is a vector of std::string, so every placeholder and every value is copied on the heap even though the values are already held in locals or come from the config.

My first step is to fold the asteroid-crate check into the existing pass. When "SupplyCrate" matches at position i, I compare the text right after it, at i plus the fragment's length, with "_Space_", ignoring case, and set a spaceCrate flag. Two things follow. The loop can no longer stop at the first nest, because a name like "Nest_C_SupplyCrate_Space_1" has the crate after the nest. And nest and spaceCrate must be sticky, each ORed in, so that a later match of some other fragment cannot clear them. In the same pass I replace the per-unit switch for ASCII with a 128-entry constexpr table built from FragmentStartingWith. To build it at compile time, FragmentStartingWith has to be constexpr and the upper-casing lambda has to become a free UpperAscii. Units at 0x80 or above still go through Platform::UpperUnit. A zero unit inside "SupplyCrate_\0Space_" has to fail the comparison, the same way IndexOfIgnoreCase stops at it. I expect CompareIgnoringCase stops at a mismatch and never reads past the terminator, but that needs checking.

For the item key I use a caller-owned struct with a 128-byte buffer and a fallback string. MakeItemKey fills the buffer for ASCII names and looks for the first "_C_" while it copies. If it meets a zero, a unit above ASCII, or a name that will not fit, it falls back to the general search and conversion. The existing std::string overload stays in place and wraps the new one. In AnnounceStructure the key is rebuilt in place from the instigator's name when there is a nest, and the view is refreshed after that rebuild.

ReplacementList becomes a span of string_view. That means every value has to live in a named local for as long as the broadcast runs: the latitude and longitude strings, the asteroid's name and resources, and the item name, which ReadText provides with a spare string as backing. An item announcement with no egg level must keep "{EggLvl}" unreplaced. So I always write the pair into the array and pass only the first 8 entries when eggLevel is null. AsteroidCode takes a view and returns an owned std::string, because AnnounceAsteroid uses it as a JSON key. Member also has to accept a string_view key, and I still need to confirm that it does.

Other code needs to follow. FillTemplate has to take the span, and FormatCoordinate can write its digits backwards into a small buffer so that no intermediate to_string temporaries are created. The test's Case struct should hold a vector of string_view, and that converts to the span without extra work.

The tests should pin down that the single pass agrees with six separate IndexOfIgnoreCase searches. The names should cover the space prefix in mixed case, a name that is truncated, a lookalike with a non-ASCII unit, a space crate that follows a nest, a repeated "SupplyCrate", "_Space_" that does not sit directly after the fragment, and an embedded zero. The item-key tests should cover names that go past the ASCII run, "_C" with no trailing underscore, and lengths around the 128-byte buffer: 125, 126 and 127 units before "_c_", where 126 lands the match's "C" as the buffer's last byte, and beyond that.